The CD build must refuse any destination that is really the filesystem root, and it must refuse before it writes anything. Today it refuses a literal "/" and other spellings of it, but a symlink that points to "/" gets through. Building into the root would be disastrous, so this case needs to be caught.

DestinationProblem rejects destinations whose path is the root. It also rejects a destination that exists but is not a directory. The root check looks only at how the path is spelled. A directory symlink whose target is "/" is a directory, so it passes both checks, and BuildCd would then go ahead and write into the root. I want one more check after the existing ones: resolve the path with weakly_canonical, and if it resolves to "/" with no error, return the same root message. I use weakly_canonical rather than canonical because a destination that does not exist yet must still be accepted. Resolving symlinks on every path is the sturdier choice over special-casing is_symlink, because it also covers links buried inside intermediate path components.

In the RefusedBeforeAnythingIsWritten test, I create a directory symlink named "radice" inside the fixture directory that points to "/". I add a case that maps "@radice" to that absolute link path. The case should be refused and should leave nothing written, just like the literal root spellings.